The class that holds a level's parsed meshes is still called `Tmesh_list`, with a capitalised leading T. Nothing else in the editor or the command-line tool is named that way. Types such as `tr_level`, `mesh_target`, `command_outcome` and `face_click_outcome` are all lower snake case. The odd name shows up in every public declaration that takes the mesh list, including the mesh commands, face clicking, selection and level loading. Please rename the type throughout to match the project's naming style. Behaviour must stay exactly as it is.

Every entry point that touches mesh data currently takes a `Tmesh_list` by reference or pointer. In this header those are `target_meshes`, `static_mesh_target`, `convert_coloured`, `retexture`, `apply_shiny_to_all` and `change_all_lights`. The same type appears in the face-click functions, `face_texture_name`, `apply_intensity_alpha`, `selected_meshes` and the CLI's `load_level`. A couple of headers only forward-declare it as `class Tmesh_list;`. The name is the only thing wrong. The members these functions read stay the same, including `meshes`, `mesh_index`, `render_mode` and `solid_texture`. I'm renaming it to `mesh_list`, which fits the snake-case style the code already uses.

I'm doing a plain rename with no compatibility alias. Keeping a `using Tmesh_list = mesh_list;` alias would keep the old spelling alive and invite mixed use, and it doesn't fit with forward declarations. Every forward declaration has to change along with the class definition, or those headers go on declaring a separate, incomplete `Tmesh_list` type that callers' `mesh_list` objects do not match. The element type `tmesh` stays the same, because `push_edited` still collects `std::pair<int, tmesh>`. That keeps the rename scoped to the list type. Default arguments such as `load_level`'s `meshes = nullptr` keep their form.

Beyond these declarations and definitions, I still need to check the class definition itself, its constructors and any member functions defined out of line. I also need to look at the UI code that owns an instance, the tests that construct one, and any comments that name the old type. A project-wide search for `Tmesh_list` should come back empty afterwards. A successful build of both the editor and the CLI is the main check. The existing tests for the mesh commands, face clicks and level loading should pass unchanged. No new behavioural test is needed, because outputs and undo steps are meant to stay identical.